The command-line tool can play, export as CSV, summarize and check a recording, but it cannot draw one. If you want a chart of a recorded charge or discharge, for a report, a bug ticket, or a script on a machine with no display, you have to open the monitor's GUI and look at the process there. I want a tool command that renders each process in a recording (a file or one of the embedded ones) to a PNG or SVG picture. It should allow a chosen size, optional per-cell voltages, and a way to pick a single process. Errors in the arguments should get clear usage messages.

ToolCommands::run currently dispatches to play, csv, summary and check. The help text and the "command" positional argument list exactly those four. Every command goes through openFileArgument for the recording. summary already splits a recording into processes with RecordingProcesses::split and numbers them starting from 1. The new plot command should use the same numbering, so that "--process n" means the same process that summary shows as number n.

I won't write any drawing code in this file. The recordings window already charts processes with ProcessChart, and that window now gets a "Save chart as picture" action. So the off-screen rendering belongs in a shared ChartPicture unit, which both that action and this command can call. Here I only have to parse options, split the recording into processes, and loop over them. Format detection (ChartPicture::formatOf by suffix), size parsing with the MinSide/MaxSide bounds, and the heading from the process summary all come from ChartPicture, so the tool and the GUI cannot drift apart. I split with RecordingProcesses::WithRecords because the picture needs the records themselves, not just the summary.

Naming the output is a small design choice. If there is a single process, or if --process picks one, the file is written to OUT exactly as given. If there are several, the pictures become OUT-1.png, OUT-2.png and so on in the same directory. I build those names from completeBaseName and suffix, so a name like "a.b.png" keeps its inner dot. The number used in the file name counts pictures written, not the process index. Since a chosen process produces just one picture, its name is plain OUT. Each path is printed on its own line and flushed, so a script can pick them up.

For the title's "when", ProcessRecorder::startFromFileName gives the real start time if the file name carries one. That time belongs to the first process only, because later processes in the same file started later and I don't know when. Those processes fall back to the recording's base name plus "#n". When there is only one process, the base name alone is used.

Edge cases to handle as usage errors: a missing -o, a suffix other than .png or .svg, a malformed or out-of-range --size, and a --process value that is not a number or is below 1. A --process value larger than the number of processes is a failure that names the actual count. Other failures: a read error, a recording with no process at all, and a save that fails, which passes the error from ChartPicture through. On a failure the loop stops at once. Pictures already written stay on disk, and I accept that.

Tests should cover several things. plot --help should list --size <WxH>, --cells, --process <n> and -o. Plotting each embedded recording should produce a valid PNG, where the right half of the image contains pixels in the series colours, showing that lines were actually drawn and not just the legend. It should also produce a well-formed SVG with a view box and line points. A multi-process recording should produce numbered files, and the error cases above should each be checked with their message. Beyond that, the help text of the program and the command description both need the new entry, and the new unit has to be added to the tool's build.